Loading a DICOM series places and stacks slices wrongly in several ways. Pixel Spacing with unequal row and column values comes out square. Slices in a different plane are still stacked in. Duplicate positions, unequal gaps and gantry tilt are ignored. Big-endian 16- and 32-bit pixel data comes out byte-swapped. Callers also cannot learn the series' modality or where the volume sits in patient space. The wanted outcome: slices ordered, spaced and resampled from Image Position and Orientation (Patient), anisotropic pixel spacing respected, and modality plus patient frame available to callers who ask.

Today `readDecimal` reads only the first Pixel Spacing value and `readOverallInformation` writes it into both spacing[0] and spacing[1]. DICOM stores the row spacing, the distance along y, first and the column spacing second. So any non-square pixel gets the y spacing on both axes. I want a reader that returns both values and repeats the single value when only one is present. spacing[0] should then take the second value and spacing[1] the first. The per-file consistency check compares against `referencePixelSpacing`, so that becomes a pair and both components are checked. The existing series test that expects {0.5, 0.5, 7.5} has to move to {0.8, 0.5, 7.5}.

Image Position and Orientation are currently folded into one number, `readPositionOnNormal`, which is used only as a sort key when Slice Location is missing. Nothing checks that the files share an orientation. Nothing derives the z spacing from the positions when the frame is known, and duplicate or unevenly spaced slices are stacked as if regular. I'll keep position and orientation separately on each `FileResult` and carry the position on each `DcmFile` record. The series orientation comes from the first file. A file whose orientation differs from it by more than 1e-3 in any component is rejected with an error. If a file has no orientation, the last one seen stands in, as the other fields already fall back. The sort key is still Slice Location first and the projected position second, now computed against the series orientation.

After sorting, the stacking decision goes to a planner, probably in the series geometry code. It takes the orientation and the sorted positions and returns an order of slices to keep, the patient frame, the slice spacing and flags for reordering, duplicates, reversal, tilt and resampling. The planner does not rewrite `dcmFileVec`. Its order drives a new `convert`, which sets resolution[2] to the number of kept slices. When the frame is known, `placeByPositions` stores the frame in the series info and warns about reordering, dropped duplicates and tilt. It replaces spacing[2] with the position spacing and warns when that differs from the thickness by more than 1% of it, or it resamples onto a regular grid. When the frame is unknown, which means no orientation or any slice without a position, the old `useSlicePositionsForSpacing` path stays, so files without geometry load as before.

Edge cases: a single slice gives a frame but no spacing, so `placeByPositions` returns early when fewer than two slices remain. If resampling cannot allocate, the volume is reset and `sortAndConvert` returns false via its final check on the volume.

The byte swap is a separate bug. `unpack` reverses bytes when the transfer syntax is big-endian, but GDCM's reader has already put the pixel data into machine order, so those series get swapped twice. I'll drop the swap parameter from `unpackStoredBits`. It then returns early whenever Bits Stored fills the element, because there is nothing to mask.

For callers, `handOver` and `loadDicomSeries` gain an optional out-parameter that defaults to null. Existing calls keep compiling, and a caller who asks gets the modality, read from the first file with padding trimmed, plus the frame. The scene code that builds transforms from the frame must consume it, and its use still needs a look. Tests should pin down the planner on its own terms. Without an orientation or with a missing position, the file order is kept and the frame is unknown. Descending depths keep their order with the stack direction flipped. Disagreeing locations are reordered. A repeated position drops the later slice. A near-duplicate at 0.01 mm must not blow up the grid: 0, 0.01, 10, 20 resamples to 13 slices. One slice yields a known frame with zero spacing.